When the three-row comparison's data reaches the grid's last column, or the last column but one, the final clearing of the key column and the column after it reaches past the sheet's edge. That clearing then fails or does nothing. It should clear only the part that exists inside the grid, on both the small and the large grid.

At the end of ThreeRowBuild::Mark, the code clears the block from row 1 to 3 * rows_ + 1 and from column columns_ + 1 to columns_ + 2 inside Quietly. If columns_ + 2 is past the grid's last column, that block cannot exist. The call fails and Quietly probably swallows the failure, so the key column that does exist is never cleared. The row bound 3 * rows_ + 1 can overrun the grid in the same way. I'll take the sheet's real size from a small GridOf helper built on OnLargeGrid, and have FitsGrid share the same GridSize numbers. Then I clamp both bounds with std::min.

There are three edge cases. If the data ends at the last column but one, only the key column is cleared. If the data fills the last column, columns_ + 1 is already beyond the grid, so the guard skips the clear entirely. Grids that are not full behave exactly as before. Tests should cover data at the last column but one and at the last column, on both the 256-column and 16384-column grids. In each case the key column inside the grid should be empty, and no step should fail.